With the IDAS forward integrator, a run that goes on from a model's event starts with IDAS's own cautious first step, as if nothing were known about the solution. An event can be a unit setting new states at a step's end, or a time event within the grid step. A unit that sets new states after every step therefore never lets the step grow. Far from time 0, this costs accuracy in the duration sensitivity, which the unit only gives as a time difference quotient. A run that continues from an event should start with the step IDAS would have taken next.

Each call to integrate creates a fresh IDAS memory, takes start values, lets IDACalcIC find consistent initial values and releases everything at the end. Only the SUNDIALS context outlives a call. When a run ends at a model's event, the next call starts afresh with IDAS's first-step heuristic, which is sized for a start with nothing known. A unit that sets new states after every step gives runs of one step each. IDAS does not grow the step after a run's first step, nor after a step the stop time cut short, so the step never grows and stays tied to where it began. I could keep the IDAS memory alive across the event, but the event voids what IDAS knew: the history and the derivatives are no longer valid. So I keep IDACalcIC for the derivatives and carry over only a step size.

Where a run ends at an event, I compute the step IDAS would have taken next. I use its rule at an unchanged order k, applied to the masked WRMS error of the differential states. The result is stored in the class as the normalised time and the step, with a step of 0 meaning none, and used as the next run's first step. It returns 0 whenever IDAS cannot report the last step, the order or the error data. The stored value is reset in solve() so nothing leaks between solves. A test should run a long stage far from time 0, at tight tolerance, behind an earlier stage. It should check both the end state and the duration sensitivity against the closed form.